When a certificate is installed into a Windows store, its friendly name is built from the 8-bit subject name, so accented or non-Latin names are garbled in certificate pickers. For example, "JOSÉ ANTÔNIO" and names with characters outside Windows-1252 are affected. The friendly name should show the subject's real characters, whatever string type encodes the name.

Today InstallCert takes cert->SubjectCN.Text(), uses strlen to measure it, caps the length at FRIENDLY_NAME_MAX, and passes it to rot_Widen. Each byte of the 8-bit text becomes one wide character. The 8-bit text is Windows-1252 at best, so a name stored as UTF8String, BMPString or T61String loses everything that code page lacks. A name like "Łukasz 😀" becomes "?ukasz ?", and the result can be wrong even for characters in the 0x80–0x9F range. The certificate now also carries SubjectCNWCHAR, a UTF-16 little-endian buffer with a two-byte terminator, decoded from the name's own string type. I will build the friendly name from that buffer instead. Converting the narrow text back to wide would not recover what is already lost.

I read little-endian pairs into friendlyName and stop at a zero unit or at FRIENDLY_NAME_MAX units, then terminate the string. If the cap leaves a lone high surrogate (0xD800–0xDBFF) at the end, I drop it so no character is cut in half. A trailing odd byte is ignored. cbData then counts lenName plus one wchar_t. A store test should read CERT_FRIENDLY_NAME_PROP_ID back for UTF8, BMP and out-of-1252 names, including a character beyond 16 bits, and check that the terminator is stored.